A machine window can have component windows of different kinds open at once, for example a disk window and a processor window. If I type an edit in each, then close the disk window and answer no to "Save changes before closing this window?", only the disk edit should be dropped. Saving and closing the processor window should store its edit on the processor's row alone, and the machine's own save and close should then go through cleanly. Each window's edit has to stay with its own row: a refused edit must never be saved by accident through another window.

The machine window keeps one device window per component kind in device_windows_ and one install_window_. Its HasChanges and SaveItem only look at the machine's own record. The component rows of every kind probably come from the same qmPNPDevices-backed list model, and item windows probably write typed values straight into it. If so, declining the disk window's edit and then posting the processor window would post or cancel the whole model together, so the refused disk description could be saved with the processor's, or the kept one lost. Meanwhile the machine window would report no changes while an item window still held unsaved edits.

I want each edited row to hold its own pending state. EditedRow gets a local edits_ map, plus new_row_ for an unsaved new row. Get reads those first and Set stores converted values there, dropping an edit that returns to the stored value. Only PostEdits writes them into the model and calls Post. If Post throws, the model is cancelled and the edits stay with the window, so a refusal loses nothing. If the row has left the model, or nothing changed, it just clears. I prefer this to giving each window its own model, which would mean reloading and keeping several copies of the same table in sync.

The machine window then has to take its open item windows into account. ItemWindows gathers the live device windows and the install window. HasChanges is true if any of them has changes, and SaveItem commits each window's typed editor, posts any window with changes, and stops if a post is refused, so the machine stays unsaved rather than half saved.

The test should fix the exact sequence. Take the disk and processor ids of one audited machine and note the disk's description. Type into txtDescription in each window and press Return. Close the disk window, answering no to exactly that one prompt, and check that it is hidden. Trigger actSaveAndClose on the processor window with no boxes expected, then save and close the machine and check that it is freed. Finally read back that the disk description is unchanged and the processor's is "Kept processor edit".